The names the port map gives to ports are stored against each port's padded 32-character shown name. Those shown names depend on the order in which clients start. If two clients start the other way round, "MPU Synth" and "MPU Synth~2" swap, and each port shows the other's name. Names should stay with the real port, identified by its full name, wherever it now appears in the list. Profiles written before this change, which have no full names, must keep reading as they do today.

Today the port map writes its names into "Ports", keyed by the padded field. Reading looks them up by that same key. The key comes from the shown name, and a suffix such as "~2" is handed out by start order, so the key follows a position rather than a port. When the order changes, a saved name lands on whichever port now holds that key. The port's full name (for example "a:in") does not change this way. So writePortRows should take each row's full name along with its padded key and name. It keeps writing "Ports" as before, and it also writes a "Port Full Names" section keyed by full name. readPortRows should take the full names alongside the padded keys and return both the name and the full name for each row.

I don't want to replace the padded keys outright. Older profiles only have "Ports", and a port whose full name is unknown still needs some way to be named. So storedPortName decides. If the profile keeps full names and the port's full name is known, that section alone answers. A port it never recorded is then unnamed, even if its padded key appears in "Ports" under another port's name. If the full name is empty, or the profile has no full names at all, it falls back to the padded key. An entry under the full name that is a number rather than text should give no name. This probably also ties in with the settings lists and the stored connection ports.

The test should cover several things. An older profile is read by padded key. After a write, "Port Full Names" and "Ports" both hold the entries. With the order swapped, each port gets its own name, and a port not seen before gets nothing. An empty full name still uses the padded key.